This list screen reads its settings by spelling out each section name, key text and default value at the call site. The same keys, which are long Turkish phrases, are typed again in other screens, and a typo or a different default in one place silently changes behaviour. The busy-cursor handling is also hand-written here, and differently in each place. I want these settings and the wait cursor handled the same way as in the rest of the application. The keys and defaults users already have stored must still be read exactly as they are now.

In `ClassicCore` there are three places that read configuration through `data::ReadConfig` with inline literals. `rulesFor` decides `madiBoth`. For the Ado twin it requires a MADI2 field on the list plus the "Onburo" both-names key, whose default is "1". Otherwise it checks the "contains" key, whose default is "0". In both cases the value is compared against "1". `EAraChange` picks one of two "Genel Tanimlar" keys depending on `SelectMode()`. Their string defaults are "2000" and "100", and the result goes through `StrToIntDef` with fallbacks of 2500 and 100. `refreshList` calls `data::BusyCursor()` and restores the cursor with a local `Restore` struct that calls `data::NormalCursor()` in its destructor. `tabGChange` uses an unqualified `WaitCursor`.

The other screens are moving to a shared catalogue in `data::cfg`, read through `data::ReadSetting`, `data::SettingOn` and the marker helpers, and to a `vcl::WaitCursor` from "platform/vcl/cursor.h". This file should follow the same pattern. Fixing only the local strings would keep the duplication that causes drift. So `madiBoth` becomes `SettingOn(cfg::SearchBothNames)` for Ado and `SettingOn(cfg::SearchContains)` otherwise. The limit reads `cfg::AutoSearchLimitSelect` or `cfg::AutoSearchLimitNormal`. I keep the `StrToIntDef` call and its per-mode numeric fallbacks, because they are outside this cleanup.

The main risk is defaults. Each catalogue entry has to carry the same section, key text and default that the literal carried. That means "1" for both-names, "0" for contains, and "2000" and "100" for the two limits. Otherwise users without a stored value get a different result. I still need to confirm that `SettingOn` means "value equals 1" and not merely "non-empty". I also need to confirm that the Ado branch keeps its `list && findField("MADI2")` short-circuit, so the setting is read only when the field exists.

For the cursor, `refreshList` uses `vcl::WaitCursor` with `After::Arrow`. That probably reproduces the old `NormalCursor()` reset, including on the early returns and on exceptions that leave the scope. `tabGChange` keeps default behaviour and simply gets the `vcl::` qualification. The include for cursor.h is needed here. The local `WaitCursor` may have to go once nothing else uses it, which still needs a check.

Tests should pin down a few things:
- Each new key resolves to the old section, key and default.
- `madiBoth` is true or false for the Ado and non-Ado twins with and without stored values.
- The auto-search limit in both modes when the value is missing and when it is unparsable.
- After `refreshList` throws or returns early, the cursor is an arrow again.